The read procedure's fault tests jump from faults in the band straight to row 5's first half going unanswered. Nothing checks what happens when the final acknowledgement of row 4 gets no answer. In that case row 5's read never goes out, and row 5 should keep whatever it held. That boundary should be covered.

In faults_data, each row injects a SimulatorFaults with noAnswerAtFrame set to a frame number. It then lists the expected outcome: a bool, two ints, two bools and a final int. The rows that precede row 5 cover frames 3 and 4. Row 5 starts at frame 21, where the expected ints are 4 and 5. Frame 20 appears to be the last exchange of row 4, its closing ACK. It sits between those cases and has no row. A regression that starts row 5 early, or that lets row 5's state change once row 4 fails to close, would slip through.

I want a row just before the frame-21 case, faulting at frame 20. It should expect 4 for the first count, like frame 21, and 0 for the second. I read that 0 as meaning row 5 was never touched, though the exact meaning of each column still needs a check against faults(). The last three values should be true, false and 30, matching the neighbouring row. A short comment should say why row 5 keeps its contents.